A window hook on a control can only run before the control's own handling. If it wants to act on the result of the window's normal handling (the older hooks, then WndProc), it has no way to get that result. This matters for the skinned form frame. It needs to act after the host form has done its own processing, for example to adjust answers to non-client messages.

Right now TWindowHookList::Run offers a message to the hooks newest first and stops at the first one that returns true. TWinControl falls back to WndProc only when no hook handled the message. A hook that wants to post-process has to return true to keep control, but then nothing behind it runs. The skinned frame hooks the host form's window procedure and needs exactly that post-processing. So I am adding a way for a hook to forward the message itself: run only the hooks installed before it, newest first, and then WndProc if none of them handled it. The answer is left in msg.result.

Hooks are kept oldest first, so the older hooks are the prefix before the matching id. I copy that prefix into a vector before running anything, because a hook may remove itself or others while it runs. Calling Run from inside the hook instead would recurse into the hook itself. If the id is not in the list, the whole list counts as older. Tests should cover: a hook that forwards and then sees msg.result from WndProc, the order in which older hooks run, newer hooks being skipped, and a hook that removes itself while it runs.